Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the copies disagree: some treat a zero-byte write as an error and some keep looping, and failures come back in different forms. I want one shared behaviour everywhere.

Here, KX_conv_file_write(int, ...) loops over ::write. It clears errno first and retries on EINTR. Other failures go through write_error(), which gives errno or EIO, and a zero return becomes EIO. The other copies differ. The settings writer's write_all returns only a bool. WriteLocalFile and the copy loop in write_temporary return raw errno. None of those checks for a zero return, so a descriptor that keeps accepting nothing would spin forever. Logging already has kx_write_all. Rather than keep patching each copy, I'm moving that helper to base as KX_write_all and pointing every caller at it, WriteLocalFile included, which then goes away.

The shared helper probably needs to keep what this file does today: retry on EINTR, map a zero-byte write to EIO, and never return 0 on failure. The bool caller compares its result against 0. I still need to check whether write_error() is used elsewhere in this file. Tests should cover short writes, EINTR, a zero return, and a non-zero error code.